The VU1 exploration benchmark currently reports only exploration behaviour: the interpreter copy size and a few cases (chain, wide, xgkick, node limit). It says nothing about how long the C++ that the recompiler emits takes to compile, and that is where large programs hurt. We need the benchmark to also measure generated-file size and compile time at a few graph sizes, in both whole-file and split output modes. That shows whether splitting actually helps and catches compile-time regressions before they reach real builds. A runaway compile must not hang the benchmark.

Right now main takes no arguments. It prints sizeof(VU1Interpreter) and calls runCase for four images: chainImage, wideImage(17), kickImage and limitImage. runCase forks a child and waits on it with waitpid. Nothing here invokes the recompiler's code generation or a C++ compiler, so compile cost is never measured. Compile cost is the number that matters once graphs reach tens of thousands of nodes.

To measure it I need the generated sources on disk, and those come from the velloc tool. I can avoid depending on a separate velloc binary path at bench time. This executable can already link the tool driver, so main gains an argc/argv form. When argv[1] is "--velloc", I shift the arguments so argv[1] becomes argv[0] and hand off to dravo_vu1_recomp_main(argc - 1, argv + 1). The bench then runs "/proc/self/exe --velloc ..." through std::system. That keeps the process isolation I want, because the compile stage is heavy. It also keeps the tool's own argument parsing intact. This probably needs tools/vu1/tool_driver.h to declare dravo_vu1_recomp_main and the build to link the driver into the bench target. I still need to check both.

To pick images, I search for a target node count rather than hardcoding levels. exploredNodes builds a base interpreter, a GS, a 16 KiB zeroed data buffer and entry 0. It runs explore with linkViMask and kMaxNodes. It returns the node count, or kMaxNodes + 1 if exploration gives up, so a failed graph always counts as "big enough". For each target of 2000, 20000 and 100000, I grow wideImage levels from 1 while the count stays below the target, capped at 17, which matches the existing wide case. The label uses the actual node count, because that rarely equals the target.

compileCase works out the source root from __FILE__ two directories up, and makes a fresh temp directory per case. It writes image.bin and calls velloc with --image, --out, --entries 0 and optionally --split. It clears DRAVO_VU1_RECOMP_FLAGS so the environment cannot change the output, and it silences stderr. If velloc fails, I print that and move on. Otherwise every .cpp file in the directory is compiled with g++ -std=c++20 -O1 -c. It compiles against the test standin include directory and the source root, writes to /dev/null, and runs under "timeout 300" so a pathological file caps at five minutes. I time each compile with steady_clock and print file name, byte size, seconds, and a "(failed or capped)" marker on nonzero status. I flush stdout before each system call and after each line, so output stays ordered. The directory is removed afterwards.

There are some edge cases. The whole and split runs share a name prefix but differ in suffix, so their directories never collide. remove_all runs before create_directories, so stale files from an aborted run do not get compiled. Filtering on the .cpp extension skips image.bin and any headers. The 100k target may hit the levels cap or kMaxNodes, in which case it just uses the largest image.

This is a benchmark, not a pass/fail test. What I want it to pin down is that every case prints a row per generated file, and that split mode produces several smaller files whose compiles finish under the cap. A failure or cap shows up as a visible marker rather than a hang. The existing four runCase cases stay unchanged, ahead of the new section.